This test helper header does not match the project's formatting rules. Several one-line helpers, including `PrintTo`, `ProvinceOf` and `FormText`, run past the column limit. `OutputHeading` packs a whole if/else-if chain onto single lines, and the two-way string returns in `OutputHeading` and `InputHeading` are too long. Running the formatter over the tree therefore produces noise, and later diffs mix real edits with whitespace churn. I want the header in the formatter's canonical layout, alongside the other files being brought in line, with no change in behaviour or output text.

The helpers here build the text a route case is expected to produce. `ProvinceOf` and `FormText` map enums to labels through nested ternaries. `OutputHeading` picks the report heading for the target form. For the east/north form it decides between feet and metres through an if/else-if chain on the `from` and `to` datums. `InputHeading` makes the same choice for the source. The logic is fine. The problem is layout. Several function bodies sit on the same line as their signature and overrun the column limit, which is probably near 100 judging by where other wrapped lines break. The if/else-if chain in `OutputHeading` also keeps each statement on the line of its condition, which the formatter's rules do not allow once an else is involved.

I will simply apply the project's formatter configuration instead of hand-tuning the layout, so the result is reproducible and stays stable on the next run. The formatter does several things. It opens bodies that are too long onto their own lines. It moves each branch of the feet/metres chain onto its own indented line. It breaks the long ternaries before the `:`, so the feet and metres heading strings line up one above the other. Nothing is renamed and no logic is touched. The string literals, including their exact internal spacing, must come through byte for byte, because tests compare report headings against them.

The main thing to watch is that the branch order and conditions in `OutputHeading` are kept exactly. The first check, `from == "NAD27" && to == "ATS77"`, must still win over the `to == "NAD27"` and `from == "NAD27"` checks, and the `NAD83CSRS` exception must stay ahead of the general NAD27 case. Reflowing must not attach an else to the wrong if. The other files in this pass, such as the CLI option tests, the keyboard model strings and the label tables, get the same treatment. They probably follow a per-directory style, so each should be formatted with its own configuration and not forced to match this one.

No new test is needed, since behaviour is unchanged. The existing route-case tests should build and pass as before. A second formatter run over the file should produce no further edits.